The main window shows only one month of the ledger at a time. There is no way to look up an entry across the whole ledger by its text, date, category or amount. Finding an old entry means paging through months by hand. Users want a search over all entries, opened from the entry menu or with Ctrl+F. Choosing a result should take the main window to that entry's month with the entry picked in the expense list. Any search still open must not outlive the ledger it reads.

Form1 today holds the ledger, the three report lists, the period selectors and the entry menu, with KomoAdd just before the separator above the copy item. Nothing reaches beyond the month on screen. A search index over every entry is being built separately, as a LedgerSearch that keeps a copy of the entries beside the ledger. Form1 needs to own that index and a window to show it. I'm adding a MeiFind action to the entry menu with the text "明細検索…　Ctrl+F", and a public MeiFind_Click. The handler opens the search window, or raises it if one is already open. I'm also adding showEntry(key, date), which the window calls when a result is chosen: it moves to the month of the "yyyy/mm/dd" date and picks that key in ListView2.

I create LedgerSearch lazily on first use and hold it in a unique_ptr. Building the index costs a full read, so doing it in the constructor would slow startup for people who never search. The window is a plain pointer, searchWindow_, so I can tell whether one is already open. Tests reach it through searchWindow(), which matters for driving a chosen result.

Lifetime is the edge case. The search reads the ledger, so search_ is declared after ledger_. It then dies first in member destruction. That alone isn't enough, because closeEvent resets ledger_ explicitly. So an endSearch() helper closes the window and drops search_. Both closeEvent and the destructor call it, before the ledger goes and before the destructor cuts its connections. Wiring goes in a new wireSearch() called after wirePanels().

Tests should pin down three things. Ctrl+F or the menu opens exactly one window. Choosing a result lands on the right month with the entry selected. Closing the main window with the search open leaves nothing holding the ledger.